The simulator does not build or run on Windows. Its control channel reads commands, one per line, from standard input, and it relies on POSIX facilities that Windows does not offer. The same goes for stopping cleanly on SIGTERM or SIGINT. We want a Windows build that behaves the same way as the POSIX one. Commands typed into a console or piped in are run line by line. A last line without a trailing newline is still run. Ctrl+C, Ctrl+Break or closing the console shuts the host down the way a signal does elsewhere.

Today `Control::start` checks with `fcntl` that standard input exists. It then puts a `QSocketNotifier` on `STDIN_FILENO`, and `readInput` calls `::read` whenever the notifier fires. `readInput` appends each chunk to `pending_`, splits it on newlines and runs every non-blank line. When the read returns zero or a real error, it disables the notifier and runs whatever non-blank text is left. On Windows none of this works: `fcntl` and `unistd.h` are absent, and the event loop cannot watch a console handle or an anonymous pipe through a socket notifier.

I am keeping the POSIX path as it is and adding a Windows path beside it, switched on `_WIN32`. On Windows I start a detached `std::thread` that blocks in `fgets` on stdin. It queues each piece onto the event loop with `QMetaObject::invokeMethod` on the application object, and at end of input it queues a final call. The line handling then runs on the main thread, so `pending_`, `host_` and `answer` are only touched from one thread. The thread captures a `QPointer` to the Control, so a piece that arrives after the object is gone is dropped. I leave the thread detached because it may sit blocked waiting for a line; it just ends with the process. `fgets` can split a long line across several buffers, but splitting on newlines downstream already copes with that.

To share the logic, I pull the line splitting out of `readInput` into `take(std::string_view)` and the end-of-input flush into `end()`. The POSIX notifier lambda then reads, retries on `EINTR`/`EAGAIN`, and otherwise disables the notifier and calls `end()` or calls `take()` with the bytes. In the header, `readInput` goes away, `take` and `end` come in, and `notifier_` stays but is noted as unused on Windows. In main, signal handling gets the same split. `install_signal_handlers` and a new `watch_signals` get a Windows version built on `SetConsoleCtrlHandler`, whose handler runs on its own thread and queues the stop onto the event loop. The POSIX socket-pair notifier moves into `watch_signals`. The includes move behind the same guards, and `NOMINMAX` comes before `windows.h`.

Tests should pin down the shared behaviour on both platforms. Several lines in one chunk must each run. A line split across chunks must run once. Blank or whitespace-only lines must be skipped. A trailing line without a newline must run at end of input. End of input with nothing pending must produce no answer. On Windows it is also worth checking that piped input and console input both reach the host, and that Ctrl+C leads to shutdown and then quit.